The UI and engine tests talk to the settings store through its own member calls: reading a key as text or as a flag, fetching the raw stored value, setting or removing a key. That ties dozens of tests to the exact shape of the store's public interface, so any rework of that interface breaks test files everywhere. Tests should instead reach stored settings through one shared test-support layer that reads and writes raw keys. The tests must still check exactly what is stored under each key, with no change in what they cover.

Right now these tests include "platform/settings.h" and call the store's methods directly. The arrangement test reads w.harness.settings->string("arrangement") and ->boolean("hideEmpty"). The refresh and empty-state tests write keys with ->set("skin", ...), ->set("levelFilter", ...) and ->set("hideEmpty", true). The drag and move-back tests look inside ->value("levelOverrides") to check that an override has gone. Other test files do the same kinds of thing, including Settings::standard().set/remove in the keyboard tests and a std::make_unique<Settings> in the levels fixture.

The problem is coupling. Each of these calls relies on one particular member of Settings. The store's interface is probably going to change, for example toward typed accessors or a different way of owning the store, and then every test that pokes a raw key would have to be edited on its own. These tests care about the stored form: the raw "Yellow Warning" text, the exact JSON under levelOverrides, whether skippedFullDiskAccess is stored as true. So they need a small, stable way to read and write raw keys. That belongs in one test-support header, support/stored_settings.h, and not spread across every test.

I could add narrow accessors to Settings just for tests, or keep calling the members and hope they last. Both keep the tests tied to production details. A free-function layer in the test namespace keeps the adaptation in one place. The names say what the tests mean: textSetting, booleanSetting, setting for the raw JSON, setSetting, removeSetting, and standardSettings and settingsAt to get a store. Each accessor takes the store by reference, so call sites only swap the arrow call for a test:: call on *settings. In the levels fixture the member becomes a std::shared_ptr<Settings>, built through settingsAt and no longer with make_unique. That suggests the helper hands out a shared store, and the fixture has to match that ownership.

The helpers have to keep the old return shapes, or assertions quietly change meaning. setSetting and removeSetting must still return something that is false on success, because the keyboard tests wrap them in ASSERT_FALSE. setting must still give something that can be dereferenced and asked ->contains(...), like the optional JSON from value. booleanSetting must compare equal to true and false, and textSetting must compare to a plain string literal. Writing a non-text value must still be possible, such as levelOverrides set to a bare string or an object with a number in it, so the damaged-data tests still reach the loaders.

Dropping the platform/settings.h include probably removes the path through which nlohmann/json arrived. Passing true or json objects to setSetting needs the JSON type, so I include <nlohmann/json.hpp> directly in the UI test files that use it. The same swap has to happen in the levels test, the keyboard tests and the window-top tests. RealWindow::settings() is passed in too, so the helpers should accept whatever reference it returns.

No test behaviour should shift. The arrangement, hide-empty and level-filter checks must still see "group", true and "Yellow Warning" in storage. Setting the skin in the same turn must still fold into one refresh. Moving a row back must still leave "caches" out of levelOverrides. The skippedFullDiskAccess flag must still read true after skipping and false once access arrives. If all of those pass unchanged through the new layer, the helpers keep the old semantics.